Waiting for an embedded view to settle with the X server can hang until the timeout. This happens while the server is still writing events to the view and the view is not reading them. When the wait does fail, the message always says the view kept reading events, even when the real holdup is elsewhere. The wait should not stall this way, and a failure should say what never settled.

Right now SyncWithView only pumps the descriptors and hostEvents after PeersHaveReadEverything reports that the server has read everything. While it reports otherwise, the loop just sleeps 200 µs and checks again. If the server is blocked writing events to the view's connection, it probably stops reading the view's requests too. The check then never passes, nothing drains the connection, and we sit there until `end`. So every round should first let the view and the host handle what has arrived, then check the peers. I'll put the pumping in one lambda, call it at the top of each round, and call it again after XSync. A round where the server is still reading resets `quiet` to 0, so two quiet rounds really do have to follow each other.

On timeout I want to know which condition was still failing. I'll track it in a flag and write a short description through an optional `std::string* problem`. The parameter defaults to nullptr, so existing callers keep compiling. The header comment, EditorHost::SyncWithView's error text and the test helper Settle need updating to pass the message along. A test should flood the view with events while it has requests pending, and check that the wait finishes before the timeout.